Our directory listing only takes a path. Code that already holds a folder open by descriptor, such as the file-copy code that works relative to an open folder, has to rebuild a path and list that. The name may by then point somewhere else. The listing also cannot tell a failed read from an empty folder: both give no entries. We need a way to list an open folder that leaves the caller's descriptor open and usable, and that reports a read failure with its errno. The existing path-based listing should keep behaving as it does now.

Today `ListDir` calls `opendir` on the path, walks `readdir`, skips "." and "..", and `fstatat`s each name with `AT_SYMLINK_NOFOLLOW` through `dirfd`. Names that vanish in the meantime are dropped. The result is sorted by name. A `readdir` error ends the loop exactly like the end of the folder, so the caller cannot tell them apart. Nothing here accepts a descriptor. I'll add `ListDirAt(int DirFd, std::vector<DirEntry> &Out)` and make `ListDir` a thin wrapper that opens the path with `O_DIRECTORY | O_CLOEXEC`, calls it, and closes.

The catch is that `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close the caller's handle. I could `dup` the descriptor, but a dup shares the file offset. Reading through it would move the caller's position, and a second listing could come back short. Opening "." relative to `DirFd` gives a fresh open file description, so the caller's handle is untouched. If `fdopendir` fails I close that new descriptor while keeping errno. To detect read errors I set errno to 0 before each `readdir` and record it when the call returns null. `closedir` can clobber errno, so I restore the saved value at the end and return `err == 0`. `Out` is cleared first. On failure it still holds the sorted entries read so far, which is what the header comment promises.

Tests should check several things. Listing the same `DirFd` twice gives the same sorted set without "." and "..", and the descriptor stays open afterwards. Links are reported as links, not followed. An unlistable descriptor returns false with errno set. `ListDir` on an empty path still lists ".", and it still returns nothing for a missing or non-directory path.